Several calculator modules each have their own private helper that opens a catalogue table from the program directory and creates it when it is missing. These copies differ only slightly. The behaviour should live in one shared place so every caller opens catalogue tables the same way and fixes land only once.

In this file an anonymous-namespace `open_store` calls `dbf::open_or_create` with `core::settings().dir`, the name plus ".DBF", `core::catalogue_layout(name)`, and the name as alias. The hypotheken module has an identical `open_table`. The ratenkredit module has the same thing but takes a separate alias ("DKRED", "DRATK"). The finanzplan code calls `open_or_create` inline for FINZPL1. That makes four copies of one idea. I'm adding a single core function that takes the table, the directory, the table name and an optional alias that falls back to the table name. Passing the directory explicitly, instead of reading settings inside, keeps it usable from `fp1_open_plan`, which already receives `dir`.

Here I delete `open_store` and call the core function for HYPOBANK and KREDBANK with `core::settings().dir`. The early return stays unchanged. The other modules switch over in the same way.

One edge case is the alias default. An empty alias must give exactly the table name, as `open_store` did. Ratenkredit's explicit aliases must pass through untouched. The FINZPL1 case also needs a look: `kFinzpl1File` should be the same as "FINZPL1.DBF". A test should check that a missing table gets created with its catalogue layout, and that it opens under the expected alias both with and without an explicit one.